On the event page of the test-event form, Ctrl+Tab (and the other page keys) does not move to the next sub-page while the cursor sits in a date or time field, because that field swallows the key. Keyboard-only users get stuck there. Ctrl+Tab should change sub-pages from anywhere on the page, and the keyboard test should cover this and Enter in a judge field opening the judge search.

The sub-page tab widget m_sub has tooltips that promise Ctrl+Tab for the next page and Ctrl+Shift+Tab for the previous one. QTabWidget only handles those keys when the key event reaches it. A QDateEdit or time edit keeps Ctrl+Tab to itself, so after typing the end date the user cannot move on. I register QShortcuts on m_eventPage with Qt::WidgetWithChildrenShortcut, so they fire from any child that has focus. They cover Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab and Ctrl+PageUp back. The index wraps with a modulo over count(), so both ends cycle. Subclassing each date field or adding an event filter would be more code spread across every editor.

I widen the existing test and rename it to byKeyboard. After typing 1.7.2027 into the end field, Ctrl+Tab should land on TPruefForm::SubRichter. Shortcuts need an active window, so the test activates the form and waits with qWaitForWindowActive. It then replaces the dialog runner with a counter and presses Return in RichterA, which must open exactly one search.